The comments in the unit bitstream test file are wordy. They spend two lines restating what the test name already says about loads over the pseudo-terminal leaving a stream that the decommutation check finds every word of. The decom settings in the load test are also built in two steps where one would do. I want the comments trimmed and the setup tightened so the file reads quickly, with test behaviour unchanged.

The file header describes the virtual unit's PCM output in two lines, and the comment above EachLoadOverTheLineLeavesAStreamTheDecomChecks repeats what its name and body already show. That body loads two setups of our own, reads the bitstream file back, and checks that the decom matches the second setup and no longer the first. I am cutting each comment to one line that keeps the one point a reader needs, that each load leaves a bit stream (file or pipe) the decom reads and that the second load replaces the stream. I am dropping the wording about the pseudo-terminal and about finding every word, because the test name and the assertions already say those things.

Inside the loop, settings is a default DecomSettings with Code assigned on the next line. I will write it as a const designated initializer that sets only Code. This assumes Code is a plain aggregate member of DecomSettings, and the Send call's {.pauseMs = 0} already uses the same style. The other fields keep their default initializers, so Decommutate gets the same settings as before. Making settings const is fine because it is only passed in and never changed afterwards. Nothing else in the file needs to change, and no new test is needed. The existing assertions on report.Clean() and on the frame count still pin the behaviour down.